An account can have at most one webhook, yet it is stored in its own table keyed by account, and this causes awkward behaviour. Setting a webhook for an account that doesn't exist does not come back as "missing" like other per-account lookups do. Instead it depends on whether the database enforces the foreign key: it either fails as an SQL error or silently stores a row with no owner. I want the webhook to live with the account itself. Setting one for an unknown account should report missing, clearing should still succeed either way, and reading, delivery targets and the schema upgrade should stay consistent.

Today `WebhookStore` keeps each account's webhook in a separate `webhooks` table. The 6 -> 7 upgrade step creates it with `account_id` as both primary key and a reference to `accounts(id)`. `setWebhook` upserts with `ON CONFLICT (account_id)`, `clearWebhook` deletes the row, and `targets` joins domains, accounts and webhooks. Since the primary key is the account id, the data is really one optional pair per account. The separate table mostly adds a join and an upsert. It also makes "unknown account" behave differently by backend: the insert either hits the foreign key or, where it isn't enforced, succeeds with no owner.

I'll make the webhook two columns on `accounts`, url and format, both `TEXT NOT NULL DEFAULT ''`. An empty url then means "no webhook". The shared helper that built the table statement becomes one that returns the two `ALTER TABLE accounts ADD COLUMN` statements. Both dialects use it for step 6 -> 7, so SQLite and Postgres stay in step and the integer-type argument is no longer needed. The format default changes from 'json' to ''. That should be harmless because `setWebhook` always writes the format, but I'll check whether any reader relied on the old default. I also need to check whether any database already ran the table-creating version of step 7. If one has, it would need handling.

`setWebhook` becomes an `UPDATE ... WHERE id = :account`. I read `numRowsAffected()` right after `exec`, commit, and pass on any commit failure unchanged. After that it returns `storeDone()` when a row was touched and `missing()` otherwise, which is how an unknown account gets reported. `clearWebhook` then just calls `setWebhook(accountId, {})`. I map missing back to done so its documented "found whether or not there was one" contract still holds, including for unknown accounts. I could have left a separate clear path, but reusing the update keeps a single write statement. `webhook()` reads the two columns and treats both a missing account row and an empty url as missing. That keeps its "missing when the account has none" promise. The header comment on `setWebhook` should also say it reports missing for an unknown account.

In `targets` the webhook join goes away and the values come straight from `a`. A `WHERE a.webhook_url <> ''` filter replaces what the inner join used to do, which was to drop accounts without a webhook. The batching by `kUrlsPerRead`, the remind_type filter and the ordering by `d.id` stay as they are. Deleting an account now removes its webhook along with the row, which is what the cascade gave us before.

Tests should pin down these behaviours. A set followed by a read returns the same url and format. Setting on a nonexistent account yields missing. Clearing makes the next read missing, and clearing an unknown account still reports found. `targets` leaves out domains whose account has no webhook or an empty url, but includes those with one. Finally, upgrading a version-6 database on both backends should produce the new columns, with existing accounts reading as having no webhook.